When a reference junction lies outside a thermocouple type's range, the explanation prints the junction with the generic temperature figure, not as the window shows it. A junction typed as -10 °F is stored to 0.01 °C, so converted back it may not read as typed. The message should quote the junction exactly as the window displays it in the chosen unit.

Right now WhyError builds the out-of-range message with Figure(FromCelsius(sel.referenceJunction, tu)). That formats the stored Celsius value converted to the chosen unit. The stored value is the entry rounded half to even to two decimals of °C, so a junction typed in °F can come back with a different figure. JunctionText already solves this: it picks the figure with the fewest decimals, two at most, that gives the same junction back when entered. I'll have the message use JunctionText. The range bounds keep using Figure, because they are not user entries. JunctionCelsius, JunctionText and TemperatureText move out of the values header into explain/junction_text.h, which the explainer can include. The values header includes that file, so its existing callers still compile.

In the reference-junction test, the check that -10 °F reads back as "-10" belongs to JunctionText, since that is the function promising the round trip. TemperatureText only promises two decimals at most. I'll point that assertion at JunctionText and reword the comment: the junction is kept to 0.01 °C, and it shows as -23.33 °C and as -10 °F again. The °C and K parse checks stay as they are.